The menu-commands platform test sends many ordinary commands (a plain declared item, invisible items and their children, an undeclared identifier, a declared item with a high word) one per pass. Plain commands are counted by the command storm now, so these entries only duplicate coverage and clutter the golden transcripts. This test should keep only the commands whose behaviour needs step-by-step observation.

Today MenuCommands walks kCommands one per pass, notes each command with its low word and high word split out, and sends it to the window. Most entries are plain cases: item 2, invisible item 6, its child 7, the undeclared 999, and 2 with a high word. The storm counts these plain commands, so repeating them here only lengthens the per-backend golden transcript. I keep the three that need a pass of their own: 9, whose action re-attaches the menu and rebuilds the bar under the dispatch; 5, the checked item; and 10, declared twice through the two AddMenuItem calls.

With the high-word entry gone, no remaining command has anything in its upper 16 bits. So the note can print the plain value and drop the split. The golden files for every backend change with this and need regenerating, and I should check that the storm really covers each dropped case, especially the undeclared identifier and the high-word item.